Generation mode loads the whole source file into memory before it counts records, reads header values and builds output. It also reopens the destination for every appended piece. Large sources therefore use memory in proportion to their size and cost many file opens. The source should be streamed and the destination held open, with the output unchanged.

Right now GenerationRun::append calls CSC_0001E with kAppend for every piece of text. That probably opens and closes the destination on each call. completeRecord gates on fileExists(destination). I'm moving the run to an OutputAppender member that keeps the destination open from the envelope header to the trailer. append will report failure through appender.append, and a new closeDestination will report failure through appender.close. Both set writeFailed and failedFile only on the first failure.

Once the file is held open, a plain fileExists check may no longer match the appender's view. So completeRecord and the header check in runGenerationMode both switch to destinationExists, which asks the appender. The caller still needs to call closeDestination after the trailer, so a close error is noted too. On the source side, the streamed pre-pass counters must match the whole-file functions. Tests should pin byte-identical output against the old path, with blocks split mid-tag and mid-line, and check that a failing close sets failedFile.